The test HTTP server trims every header value it records, so a test cannot see when a client sends a header with stray blanks, for example around an API key or token. Recorded header values should keep what the client sent, apart from the single space after the colon, so tests can catch such mistakes.

Today onReadyRead trims each header line as a whole, then trims the name and the value apart from each other. Any leading or trailing blank in a value is lost before it reaches req.headers, so an assertion on a key header passes even when the client padded the key. I want to strip only the line ending and the one conventional space after the colon, and keep the rest of the value byte for byte. The name can stay trimmed and lower-cased, because lookups go by name. Removing only one space, not all leading whitespace, keeps the rule simple and exact.

Once values keep their blanks, the server's own reads of those headers have to trim. Content-Length goes to toInt, and Connection is compared with "close", so both get a trim. Otherwise a padded value could break how the body length is found or whether the socket closes. The comment on the headers field in the header file should say that values are kept as sent. A test should show that a header sent with a trailing blank is recorded with that blank.